When a received diskette file is stored but the register of received files cannot be written or synced, the failure goes unnoticed. The sales are stored and the receipt looks complete. Depending on whether the drive file still matches the local copy, the file may be erased from the diskette without being noted as received. A copy could then be stored twice later. The failure should be reported instead. The operator should be told the receipt was not noted, the register should be left unchanged, and the file and journal kept. The next receipt or start-up then registers it and finishes the cleanup.

Today the settle callback that `receiptSource` builds calls `store::registerReceived` and ignores the outcome. If the register write fails, the callback carries on. When the drive file has the same contents as the local copy it erases the drive file, and it always erases the local copy. It returns normally, so `storeBets` reports success, and `finishCutReceipt` clears the journal. The register write returned `void` and also skipped the sync when the append failed, so a failed or torn write left no trace. I am changing `registerReceived` to return false on failure and to leave the register as it was. The callback then needs a way to stop before anything is erased.

The settle callback runs deep inside `storeBets`, after the ticket is already written. I cannot turn its failure into a plain `false` without confusing it with a gate or journal failure, which means nothing was stored. So I'll throw a dedicated error, `RegisterNotWritten`, derived from `rt::Error` and built from `rt::texts::kWrite` and `store::kReceivedRegister`. I'll throw it before any erase, so the drive file and local copy stay. `storeUnderGates` catches it, reselects the LOTERIAS area as on the normal path, and returns a new `StoreOutcome::StoredNotRegistered`. That way the screen can say the sales are in but the receipt was not noted. `finishCutReceipt` catches it and returns false before `clearJournal`, so the journal stays complete and the next try resumes it. The exception type needs `error_texts.h`.

Edge cases: a key already registered still counts as success. An empty key skips registration altogether. If the register grew between the seek and the read, I skip the write and report failure. If the write or its sync fails, I truncate back to the old end, so no partial line survives. The callers of `storeUnderGates` still need a look to show a message for the new outcome rather than treating it as a plain failure.

A test should fail the sync only on the register file, then check several things. The message "no se anotó su recepción" should appear. The sales should be stored once. The register should be empty or absent, the diskette file should remain, and the journal should be held. A second receipt should then finish the pending one first. It should store nothing twice, erase the diskette file, release the journal, and leave the file noted as already received.